The CPU-time limits in the rich-text length-bound test are fixed at 2000 ms. That makes the test fail on slow or instrumented builds, such as sanitizer, debug or CI runners, even when layout is correct. The budget should scale with the test environment's timing tolerance while staying strict on normal builds.

In LongWordsAndTablesAreLaidOutOrRefusedQuickly, two assertions compare elapsed CPU time to a hard 2000 ms. The first checks each fixture's ladeRtf call. The second checks laying out a 20,000-character word into more than 100 lines. On a sanitizer or debug build the same work can take several times longer, so the test fails for reasons that have nothing to do with the length bound it is meant to guard. I want to keep the 2000 ms figure as the baseline and multiply it by a shared factor, velto::test::kZeitFaktor. I prefer that to raising the literal, because a bigger literal would weaken the check everywhere. I also prefer it to skipping the check under sanitizers, because then those builds would lose the regression guard altogether.

The factor has to exist in a common test header. It is probably 1 on ordinary builds and larger when sanitizers or debug are on, and that definition and its include still need setting up. It should be an integer or compare cleanly with cpuMs()'s return type. The other assertions stay unchanged, namely the ok-or-sizeBound check, the page count and the line-width loop.